When a saved document can't be shown, the contestant should be told where it was saved. Today that message appears only if xdg-open is missing or reports that it found no program. If it finds a program that then fails to start, such as a terminal editor with no terminal, nothing is shown and the contestant is left without the document. Any opener that fails right away should bring up the message. A program that showed the document and later failed should not.

Right now shell_open calls `failed` in two cases. The first is when QProcess reports it could not start xdg-open. The second is when xdg-open ends normally with exit code 3, its code for finding no program. Every other end is ignored, on the reasoning that without a desktop xdg-open waits for the document's program and ends when it ends. That reasoning is sound for late failures. It misses the case where xdg-open finds a program that cannot start, which returns 4 or some other code almost at once. The exit code alone cannot tell "never showed anything" from "showed it, then the user closed it and it complained". Timing can: an immediate failure means nothing was shown.

So I'll start a QElapsedTimer just before `opener->start()` and capture it by value in the `finished` handler. Any end that is not a normal exit with code 0 and arrives within quick_failure_ms (5000 ms) counts as a failure. That includes a crash or kill. The old exit-3 constant and its comment go away.

The header comment needs rewriting to describe this rule, and to say that the caller is never held meanwhile. The test table flips. Exit 3, 4, 1, 2 and a kill -KILL, all quick, should bring the box. Exit 0 should not. A missing opener still brings it. A failure after several seconds is too slow for this unit test and is left to the desktop test.